BmpImage's public header exposes raw internals to every user of the library: direct column pointers (Column) and the per-depth row codecs (DecodeRow1/4/8…, EncodeRow24/32…). Anyone can write through them, and they check no bounds on x or y. Only the library's own codecs, paint loops, tests and tools need them. Keep these internals from installed-header users so the public surface is just the supported API. The library's own code must keep its direct, unchecked access and keep its current speed.

Right now Column(x) returns columns[x] and is public, as are the DecodeRow and EncodeRow members. The header comment calls them "low-level row access used by the codecs and their tests". The only other friend is UnfilledResize, used by the file readers. The plan is to move the row codecs and Column under private. PaletteEntries stays public because it is real API, and callers such as Picture and StateOf use it beside Column. Then I make ImageInternals the single friend, defined in image/ImageInternals.h, which is not installed. An internal accessor is better than one friend per caller. Friending every loop (tile store/load, the block painters, FillArea, the fuzzers, test helpers) would bloat the public header and leak the names of internal files into it. A checked public getter would add cost to the hot paths and still leave the pointer exposed.

In this file, StoreTile and LoadTile fetch four column runs at a time for the SSE2 transpose, then handle the leftover columns one by one. Those fetches become ImageInternals::Column(image, x) with the same yTop offset. Both the const and the non-const overloads are needed, since LoadTile reads from a const image. The behaviour must stay the same: no added bounds checks, because callers already keep x in 0 .. width - 1.

Every other caller needs the same change and the include: the block painters, FillArea, the test and fuzz helpers, and the sample generator. The UnfilledResize friendship and the loader paths that use it probably need a look too, in case they should also go through ImageInternals. The existing ColumnsAreContiguousPerColumn test should keep passing through the accessor. A build that uses only the installed headers should fail to call Column.